When the spell checker is unavailable, the spell-check dialog always says that no dictionary is installed. But sometimes a dictionary is present and cannot be used. In that case the user should see the actual reason, shown as a warning, so the message does not point them to install something they already have.

Right now SpellCheckDialog::run checks checker.available(). If that is false, it shows UnavailableText in an Information message box and returns. That single text covers two different situations. One is that no dictionary is installed, which is a normal, expected state. The other is that a dictionary exists but failed to load, which is a fault. Treating both the same hides the real cause from the user. The checker already has failure(), which I expect to carry the reason text when loading failed and to be empty otherwise. That still needs a look in the SpellChecker code.

So when checker.available() is false, I branch on failure(). If it is not empty, I show that text with MessageIcon::Warning. If it is empty, the old UnavailableText with the Information icon stays. The early return stays the same either way. Tests should cover both paths: an empty failure must still give the information box with the old text, and a non-empty failure must give a warning that carries its exact text.